The container keeps a copy of its backdrop for every background colour it has taken, and paints opaque boxes through a separate pre-composed image. Both add memory and a second drawing route to reason about. The backdrop should simply be repainted when its colour changes, and every box drawn one way.

Today `EnsureRasters` looks up `back_.rgba()` in `byColour_` and reuses a stored image on a hit. On a miss it paints a fresh backdrop and stores it, as long as `keptBytes_` stays within `kMostKeptBytes` (4 << 20). The map is cleared whenever `backdropDirty_` is set. Separately, `PaintContent` asks `surface_->ShowOver(&backdrop_)` for a composed image when the box is neither transparent nor `Plain()`. It reinterprets that image as RGB32 when `back_` is fully opaque, and either way copies it band by band with `CompositionMode_Source`, skipping the normal path. I want one route. The backdrop is rebuilt with `PaintBackdrop` whenever it is dirty or `backdropColour_` differs from `back_`, and every band goes through the existing `Plain()`/opaque/transparent branches.

That makes `byColour_`, `keptBytes_` and the `<unordered_map>` include dead. `ShowOver` and `Shown` on the surface may lose their only caller, which still needs a look. Tests should pin down three things. A wire recoloured each frame shows the current colour's backdrop. A box whose background colour is translucent still composes correctly. Changing DPR or size still triggers a repaint.